In Order Entry, the customer side drives the order side through an interface that the window privately implements. Several code paths also write the chosen customer number straight into the shared keys. The wanted outcome is that the customer side only announces what happened, and the window alone connects the two sides and records the customer the dialogs read. This keeps the sides decoupled and gives that shared state one clear owner.

Today OrderEntryWindow privately inherits CustomerOrders. CustomerSide takes that interface in its constructor and calls showOrders, clearOrders and selectOrder on it. The window forwards each call to OrderSide, and it zeroes state_.keys.customerNumber itself in loaded(). That ties CustomerSide to a callback contract, and more than one place can set keys.customerNumber.

I want CustomerSide to emit signals instead: customerChosen, customerTakenUp, listReloading, orderFound and findShown. The window wires them in connectSides(), and takeUpCustomer becomes the single writer of keys.customerNumber, with none mapped to 0. customerChosen both takes up the customer and calls OrderSide::showOrdersOf. OrderSide's own customerTakenUp goes through the same writer. loaded() should call takeUpCustomer(std::nullopt) rather than assign 0.

The selection handler no longer wraps customerSelected in reportingErrors. Error reporting moves to the window's customerChosen connection. A test should pin down three things: selecting a line, re-pressing the selected line, and clearing the list each emit customerChosen with the right customer or none; keys.customerNumber follows; and start() with the list-all option off lists orders for no customer.